The detail history tree updates itself incrementally after a pass, an archive import, a deletion or a change of averaging period, but the result does not always match what a full rebuild over the same suspensions produces. A date row can keep an older poll's point when a newer one arrived for an earlier sensor in the walk. When two sensors share a poll second, the row can show the wrong sensor's value after the suspension order changes. Rows can then differ depending on how the operator reached them. A refresh should always give exactly the tree a rebuild gives.

The history model builds a two-level tree: date rows, each holding a point, and under each date the poll rows for that day. Rebuild walks the given suspensions in order and their sensors' points. Whichever sensor reaches a date or a poll second first supplies that row's point. Refresh is meant to give the same tree without starting over. Its answers, though, are probably shaped by what the tree held before rather than by the walk. A date already present keeps the point it was first made with, and a poll second already present keeps the value of whichever sensor filled it earlier.

Two cases show this. In the first, one sensor has no poll on the 2nd and another has one at 09:00, so the date row points at 09:00. A pass then stores 11:00 for the first sensor and 10:00 for the second. A rebuild walking the first sensor first meets the 2nd at 11:00, so the date should now hold 11:00, with polls 11, 10 and 09 beneath it. In the second case, two sensors read at the same second with values 1 and 2. If the walk's order flips, or a suspension drops out of it, the poll row must take the value of the walk's new first sensor. I think the plain answer is that a refresh over a differently ordered or shorter walk falls back to a rebuild, and a refresh over the same walk re-evaluates which sensor's point each touched date or poll row holds. Patching the old choices in place is not enough.

I could write one test per rule, but the ways these interact (stores older than a sensor's last point, deletions, period changes rebuilding averages, walk changes) are too many to enumerate. So beyond the two pinned cases, I want a randomized equivalence test. It sets up two boards, each with two suspensions of two sensors. Each sensor gets three polls on random hours of the first days, and some of them fall in the same second as another sensor's poll with another value. Then it runs 300 random steps with a fixed std::mt19937 seed of 49, so failures reproduce. The steps are a stored record older than the sensor's last, a deleted point, a switch of the averaging period between 0 and 90 with every sensor's averages rebuilt, a reversed walk, a walk missing its last suspension, and passes where most sensors store either a shared poll time or their own, with the day moving forward. After each step the refreshed model is compared with a freshly rebuilt one.

For the comparison I need a way to flatten the tree. A helper collects each date's point followed by its polls' points, in order. A second helper compares time, unix time and value per row and reports the row index on a mismatch. It checks sizes first with ASSERT, so a size mismatch does not index out of range. Comparing the points, not just the text, catches a date row that shows the right day but holds the wrong poll.

Storing a point the way a pass does needs the reading rules. So the test clears the sensor's values, adds the value at the point's time with settings carrying the averaging period, and stores the point through MakeReadingRules. That means including the reading-rules header, plus <random> for the generator.

Edge cases worth keeping in the random mix are a deletion on a sensor with no points, which is skipped, and a walk that has lost a suspension, because rows unique to that suspension must vanish. SCOPED_TRACE with the step number makes any divergence point at the step that caused it.